Writing a file safely costs too much and cleans up too little for the command-line renderer. Every write waits for the disk twice, once for the file and once for its folder, which makes the tool much slower than cp. A Ctrl-C, SIGTERM or hangup during a write, or a file passing the process's size limit, leaves a hidden temporary file next to the target. And an output path that cannot be written is only found out after a long render. The renderer should be able to choose speed over durability, leave no temporary files behind, and refuse an unusable path before it starts rendering.

Today writeFileAtomically resolves the path, through a symbolic link if there is one, and splits it into folder and name. It then stats the target. If the stat succeeds, it refuses a folder or a non-regular file and anything it may not write, and keeps the old mode. If the stat fails for any reason, it treats the file as new with mode 0666. It creates a temporary file named after the target with O_EXCL, retrying up to 100 names. It writes the bytes, always calls fsync, closes, renames, and then always syncs the folder.

Each of the three complaints has its own cause. Durability is fixed in code, with no switch. Nothing tracks the temporary file outside the function's own locals, so once a signal ends the process, the file has no owner. SIGXFSZ by default kills the process in the middle of write(), so the code's own removal on error never runs. Finally, the checks a caller could run before a render sit inside the write function, so there is nothing to call ahead of time.

For the durability I want a process-wide setting, an atomic bool read once per write. It skips both the fsync and syncFolder, but keeps the temporary file and the rename, so readers still never see a partial file. The size-limit case only needs SIGXFSZ ignored; write then fails with EFBIG and the existing abandon path removes the temporary file. The signal cleanup is the hard part. A handler may not take a lock or touch a std::vector, so I keep a fixed table of 8 slots. Each slot has a lock-free atomic state and a char buffer of kTemporaryPathMax. A writer claims a slot with compare_exchange (state 1), copies the path, and publishes it with state 2. The handler unlinks only published paths, restores errno, resets the signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so the process ends on return with the right status. I install the handler only where the current action is SIG_DFL, so a signal ignored under nohup, or one the program handles itself, stays as it is. The handler's mask blocks all three signals so they don't nest.

The order matters. The path is entered before open, so there is no moment when the file exists without its name in the table. When the open hits EEXIST, I drop the entry at once, because that name belongs to someone else's file. An RAII entry held in a std::optional clears the slot when the write returns, whether after the rename or after the removal. A path too long for a slot, or a full table, just goes without an entry; the write itself must not fail for that.

For the early check I pull the path handling and the stat into a shared inspectTarget, so the check and the write refuse the same paths with the same message. While doing that, I make a stat failure other than ENOENT an error: ENOTDIR, a name too long, or EACCES would stop the write anyway. The check then also stats the folder, using "." for an empty one, requires it to be a directory, and tests W_OK|X_OK with AT_EACCESS. The header needs declarations and comments for all of this, and the renderer's startup probably has to call the setup functions before any thread starts; I'll look at that.

The tests should show that with a failing fsync, Flushed refuses the write while Unflushed succeeds, and that no temporary file is left in either case. They should show that the check refuses the same targets with the same messages as the write, and accepts a new file, an existing file and a file in a subfolder. It should report "Keine Berechtigung." for a read-only folder and a read-only file when run without privileges. For the renderer, the test needs fork instead of posix_spawn so it can set RLIMIT_FSIZE and RLIMIT_AS, then check that a kill and a size overflow leave no temporary file. A small counter of published slots lets the tests see that the table empties after each write.